When a page asks for full screen, for example a video player or a site that calls requestFullscreen on a click, the browser does not show the page full screen. The page should take over the whole screen. When the page or the user leaves full screen, it should return to its original tab, with the tab still current and the page's state kept. Without this, web video and presentation sites are awkward to use.

Today the tab widget hosts each page in a WebView, and nothing answers the page's full screen request. Because the request is never accepted, the document never enters full screen. My plan is to handle the page's full screen request signal in the tab widget. On entering, I move the existing QWebEnginePage into a separate top-level QWebEngineView shown full screen, accept the request, and keep a pointer to that view reachable through a fullScreenView() accessor. On exit, I give the same page back to the original WebView and destroy the temporary view. I move the page rather than making the tab's WebView full screen itself, because making the embedded view full screen would tear it out of the tab layout. Moving the page keeps the document, its scripts and its history intact. The edge cases are the tab being closed while in full screen, and the exit being triggered by the page rather than by a key press. Both should leave the view back in its tab, and the full screen view should be gone.

The test needs to pin this down end to end. Chromium only grants full screen after a user gesture, so the test loads a page whose click handler calls requestFullscreen and sends a real mouse click to the view's focusProxy. It then checks that fullScreenView() appears, that it holds the same page object, that it is full screen, and that document.fullscreenElement is set. Next it triggers ExitFullScreen and checks that the full screen view goes away. Finally it checks that the original view owns the page again, is still current, and still reports the title "Full".